The code is spread over folders (config, host, window, headless, serial), but most of it still sits in one `orvanta::app` namespace. The main application and window classes still have the old C-prefixed names `COrvantaApp` and `COrvantaDlg`. The application's start-up also pulls in the headless-run header just to find where to search for ports. This makes ownership hard to read: nothing says which part a name belongs to, and the GUI start-up depends on the headless runner for no good reason. I want each part's names in that part's own namespace and plain class names. Program behaviour must not change.

Right now the application source builds the window's start-up options in `StartupOptions`. It chooses the language from the config file and the system locale. It fills the host's config path, data directory and language flag, the model file, the picture directory and the background bitmap. It sets the system root from `PortSearchRoot()`. That function is defined in the headless run code, next to `PrintFileLayout` and `SystemLocaleIsChineseChina`, which is why `headless/HeadlessRun.h` is included here. `Run` then builds a `COrvantaDlg`, with `StopSignals` and an `EventFd` wired to a socket notifier so that SIGTERM and SIGINT end the program the same way closing the window does. Apart from `serial::EventFd`, every type is found unqualified because everything shares `orvanta::app`.

I will give each folder its own namespace: config, host, window and headless. The application class and its source stay in `app`. Here that means qualifying the file layout, `ChooseLanguage`, `LanguageChoice`, `PortSearchRoot` and `StopSignals`, and renaming the classes. `PortSearchRoot` is about where files and ports are looked up, so it belongs with the config layout code, not the headless runner. I will move it there. Then this file includes the file-layout header instead of the headless one. I need to check that the config header actually declares it once it has moved.

I could keep one namespace, or add using-declarations to keep call sites short. I am rejecting both because they hide which part owns each name, and that is the problem I am fixing. Explicit `config::` and `host::` prefixes at the few call sites cost little. I am keeping the `Run` logic, the signal handling and the option fields exactly as they are. Only names and their qualification change.

Everything that uses these names has to follow. The headless runner becomes `orvanta::headless` and drops the helpers that are moving out. The window tests and their shared fixture move to `orvanta::window` and call `app::StartupOptions` with `config::PortableLayout`. Their includes can be sorted while I am in there. The existing window tests should pin down that behaviour is unchanged: the start-up language chosen for Chinese and non-Chinese systems and controls placed from the shipped skin. All of these should pass unchanged apart from the renamed types.